The game clocks live in the board's clock widgets, and browsing the record only pauses and resumes those widgets. When a player browses back and then plays on from an earlier position, or deletes the variation holding the game's own position, the clocks stay frozen on stale readings. They do not restart from the position the game now continues from. The clocks should always match the position play continues from, time spent browsing should never be charged to a move, and any hint on screen should be dropped once the record changes.

Today, when ShowRecordNode starts browsing, it notes browse_start_, asks each side's clock widget whether its timer runs, and remembers that side in paused_clock_side_ before pausing both. EndBrowsing adds the browsed time to move_start_ and restarts the remembered widget only when resume_clock is true. With false it just forgets the side, so the clocks sit paused on whatever they last showed. DeleteVariation has the same gap: when the game's own position goes with the variation, it clears browse_from_ and paused_clock_side_ and nothing else. The cause is that the timekeeping lives in the widgets, so the app cannot rebuild the clocks for a different position.

I keep the time in the app's clock_ model from game_clock.h instead. Browsing becomes clock_.Pause(Clock()) when it starts. Returning resumes with clock_.Resume(Clock()) and then ShowClocks pushes the readings to the view, which now only displays a side, state and hundredths. Ending without resuming calls RestartClocks, which probably sets the clocks from the record at the position shown. In DeleteVariation, RestartClocks has to run after game_record->DeleteVariation, so the current node is the one that survives. ShowRecordNode also calls ShowClocks after every GoTo so the display follows the browse. The pattern of patching move_start_ and remembering a widget side can't express "continue from here", so I drop it instead of extending it. The periodic refresh and the period bump now probably belong to the app's timer and the model rather than the widgets. That means the widget test for period bumps goes, and its behaviour needs a new home.

RecordChanged also tells hint_ to Forget, because a hint found for one position is wrong for the next. hint_ is created in InitInstance, so the null check matters. Tests should pin down several things: browsing pauses both clocks; stepping back to browse_from_ resumes with the looking time uncharged; ending the browse elsewhere restarts the clocks from that node; deleting the variation with the game's position does the same; and a record change clears a shown hint.